When the HTTP/1 proxy answers a request early (for example a 413 for an oversized upload), it ends its output and drains the client's remaining bytes for a limited linger time before closing. A client that keeps uploading without pause is never let go: the drain runs on well past the linger time, holding the connection and burning proxy CPU. I want every such connection closed soon after the linger time, however fast the client sends, with the early answer still reaching the client and nothing of that connection left running in the proxy afterwards.

Today `close_after_early_answer` shuts down the send side, arms a `steady_timer` for `kLingerTime` whose handler calls `socket.cancel`, and loops on `async_read_some` until an error. That only works if a read is pending when the timer fires. A client that sends without pause always has bytes waiting, so each read completes at once. When the timer's handler runs, no read is pending. The cancel has nothing to hit and is lost, and the loop keeps reading and dropping data until the client gives up.

I'll take a `deadline` from `steady_clock` once, set the timer with `expires_at(deadline)`, and have the loop test the clock before every read as well as `ec`. The timer still handles a quiet client whose read sits pending, and the clock check handles a busy one. Rearming the timer or cancelling more often would hit the same gap, because cancel only reaches an operation that is outstanding. One thing needs care. Once the loop stops on the deadline, the timer may already be due, so `limit.cancel()` can come too late, and its handler may run after this frame and possibly the socket are gone. I'll give the handler a `shared_ptr<bool>` that the frame clears when it stops reading. The handler only touches the socket while that flag is true. Both run on one loop thread, so a plain bool is enough.

Alongside this, `serve_http1` moves from the connection counter to the new work counter that the h2 side also uses, with the include changed to match. A test should start several clients that post a huge Content-Length, get an early 413, and keep sending. Each must read the 413, see its send fail because the proxy closed, and see that close within a bound of the linger time plus slack for a loaded machine. After that, the proxy's CPU use should stay near idle for a couple of seconds.